The wave table save check has two gaps. A sample whose file exists only in a different letter case (COUNT.WAV when the table says "count") is reported as plainly missing, which leaves the user guessing. A sample name containing a double quote or a control character (tab, CR/LF, bell, DEL) is written straight into the .idt text, where it can break the quoting or inject extra entries. The check should name the file that differs in case. It should refuse such names, for instruments and drums, before anything is written, whether saving to .idt or .json. The report should show the name on one line.

Today the validation pass reports a sample as "Can't find the file from search path" when no file of that exact name exists in the search folders. On a case-sensitive file system that is the right verdict, because the build will not find the file either. But when the folder holds COUNT.WAV and the table says "count", the bare message hides the likely fix. I want the same failure and the same count from ValidateWaveTable. Only the text changes: the path of the near match goes in parentheses, followed by "differs in letter case". I do not want to accept the match silently, since the build step would still miss it.

The second problem is about what the .idt grammar can carry. Sample names sit between double quotes on a line. A name like `x" <UNOTE=C4>` followed by CR/LF and a `DRUM40:` line closes the quote early and injects a drum definition. Tabs, bell and DEL are also control characters the text format has no way to express. I will add one predicate, IdtCanHoldName, that rejects a double quote and any control character, DEL included. Blanks, semicolons, angle brackets and non-ASCII letters such as "été" stay allowed, because the grammar holds them inside quotes. Escaping in the output is not an option: the reader has no escape syntax, so an escaped name would not round-trip.

Where to enforce it matters. The rule belongs in ValidateWaveTable, so SaveWaveTableFile refuses before writing, for both the .idt and the .json target. The JSON can hold any string, but the table is meant to become .idt text later, so accepting such a name there only delays the failure. I also want WriteIdtText to refuse on its own and return 0 without creating the file. It may be reached without going through the save check, and a half-written .idt is worse than none. The check has to cover both InstrumentEntry and DrumEntry samples, and the message prefix must follow the existing `[INS5][name]` and `[DRUM36][name]` forms.

The report needs care too. If the offending name goes into the log as is, the CR/LF splits one message into several lines, and some of them would look like genuine table entries. So the name shown in the message must have CR and LF written as `\r` and `\n`, and other control characters such as bell must not appear raw. Judging by the expected text, a tab can stay as it is, since it does not break the line. The message ends with "The sample name holds a double quote or a control character, which the IDT text can't hold."

The existing test that builds a one-instrument table by hand grows a twin, so I will factor a small InstrumentTable helper in the test namespace. It takes the temp dir as search path, an index and the samples. The old validation test then uses it unchanged in meaning.

The tests should pin down several things. Validation of the upper-case file counts one failure under one flag value and none under the other, and it logs exactly one line with the full path and the case note. For each bad name, in both instrument and drum form, IdtCanHoldName is false. Saving to .idt and .json both return 0 with no file on disk, and WriteIdtText alone also writes nothing. The first logged line carries the right prefix and suffix and contains no raw CR, LF or bell. For the forged name, the report begins with the escaped form. Finally, the allowed names pass the predicate.